Each subcommand of brevindel-cli (search, scan, carve) parses its own arguments with a small hand-rolled parser and keeps its own usage string. The result is uneven behaviour. Help and usage output differ from command to command, the checks (a positive --build or --partition, --out only with --build, --out unless --list) are scattered, and there is no proper --help per command. I want argument parsing and validation done once, consistently, for the whole program. The commands should receive already-validated options. The visible usage text and error behaviour should stay sensible.

Right now cmdSearch takes argc/argv and builds an Args object with the value options build, out and partition and the flag json. It prints kSearchUsage when parsing fails or no positionals are given. It then validates things by hand: --build must parse via parseU64 and be nonzero, --out is rejected without --build, and --partition must be nonzero. Before the --partition check it verifies that the --out directory exists, and after it it opens the scan target from the positionals and uses args.flag("json") in two places. cmdScan and cmdCarve follow the same pattern, and carve also holds selectTypes, which scan borrows.

The trouble is that none of this is shared. Every command restates its grammar, and usage and help can only drift apart. I am moving to a central command-line module built on CLI11. It owns the usage lines and the selectTypes logic, and it fills an options struct per command. I considered keeping Args and only factoring out the validation, but that would still leave no real --help. CLI11 alone cannot express "--out goes with --build" in its generated usage, so the usage lines stay hand-written in a custom formatter. That keeps their wording under our control.

cmdSearch becomes cmdSearch(const SearchOptions&). It reads build, out, partition, images and json from the struct and binds build and out as references, so the later code that dereferences *build and tests !out keeps working. The stat check on the --out directory stays in the command because it is a runtime condition, not a syntax one. The scan-failure message now names options.images[0]. That means the parser has to guarantee at least one image, which the old positionals().empty() check used to do. It must also still reject a zero or non-numeric --build or --partition, and --out without --build. Otherwise candidates[*build - 1] could index badly. The dispatcher and commands.h have to change to the new signatures, and so do cmdScan and cmdCarve.

Tests should pin down the rules that moved. The search command with no image exits with kExitUsage. Zero or non-numeric --build and --partition values are usage errors, and --out without --build is a usage error. Carve without --out and without --list is a usage error. Unknown or empty type lists are rejected. On the success side, --json still selects JSON output for both the candidate list and the built tree, and a bad --out directory still fails inside the command.